The sources do not share one layout. Some lines run well past the width the rest of the code keeps to, and at least one file is indented differently from its neighbours. I want the code brought to one consistent format, with no change in behaviour, so that reviews and future diffs are not cluttered by incidental reflowing.

In this file, two lines run past the width the rest of the code keeps to. One is the check in assemble_on_large_stack that throws brimvale::Error when pthread creation fails, which puts the condition and the throw on a single line. The other is the construction of the Desktop shared pointer from create_logind_power_request in main. Neither is wrong, but they break the layout used elsewhere. The same drift shows up in other sources: run_application's signature and its locale fallback, the log target filter, level_name's one-line case labels, and the keep-awake queue's deeper indentation. Hand-fixing only the worst lines would leave the files inconsistent, so I am applying one formatter configuration across every affected file in a single pass.

The main edge case is the braceless if in assemble_on_large_stack. After wrapping, the throw must still be the body of that if, and pthread_join must still run only when no throw happens. The wrap keeps that meaning. Likewise, splitting the match expression in filter_for has to keep its parentheses intact. No logic, names or messages should change. The check is that the project builds and its existing tests pass unchanged. A formatter check in the build would keep the layout from drifting again.